A user's failed logins are counted only per account, so failures from one place lock the account for everyone, including its owner signing in elsewhere. Lockouts should be counted per address, with a looser limit across all addresses. Both limits and a minimum password length should be settable in the config.

Today `ThrottlePolicy` locks an account for each failure past the first `freeFailures` (3) in a row, starting at `firstDelay` (1s) and doubling up to `maxDelay` (300s). Those failures count for the name alone, whatever address they come from. Raising `freeFailures` would only loosen the limit for everyone. So I count the failures per name and address, and add `freeFailuresPerAccount` (default 20) for failures summed across all addresses. Past that, the account locks the same doubling way. The login path then passes the peer address into `LockedFor`. The throttle itself still needs reworking to keep both counts, and its callers need checking.

I also add `minPasswordLength` (default 8). `ChangePassword` then checks against it, and registration probably should too. The config reader gains `login_free_failures`, `login_free_failures_per_account` and `min_password_length`, with the two failure counts capped at 1000. Tests should pin down that failures from one address leave another address unlocked until the account-wide count is passed. They should also cover that out-of-range config values are rejected and that a password shorter than the minimum is refused.